The picture chooser's file list has two problems. A file picked from the keyboard is not always taken up: pressing Space on the entry that holds the focus frame selects it, but the file is not chosen the way a click or the arrow keys choose one. The list can also show links that point to a device or a pipe, which are not pictures and cannot be opened. Keyboard users should be able to pick any file, and only real files, or links to them, should be listed.

Right now the list reports a keyboard pick by listening to the selection model's currentChanged and emitting fileClicked when the new current index is also selected. That covers the arrow keys, because they move the current index. Space on the entry that already has the focus frame only selects it, and the current index does not move, so currentChanged does not fire. I'll listen to selectionChanged and emit fileClicked for the first newly selected index. When the selection is only cleared, the newly selected set is empty, so nothing is emitted. The mouse path also still needs a look, so that a click does not now report the same file twice.

In refresh, the QDirIterator uses QDir::Files without QDir::System. The old comment says this admits regular files and links to them only, but a symlink whose target is a device or a pipe still gets through. I'll read each QFileInfo and keep only entries where isFile() is true. isFile follows the link, so links to regular files stay and the others drop out. The comment needs correcting to match. A test should put a link to a device in the fixture folder and check that it is missing from fileNames(), while the other pictures stay listed in the same order. A second test should press Space on the focused entry and check that the file is chosen.